A label on an END statement never gets a value today. END also takes its location from whatever counter is current rather than waiting, as other statements do, for a counter that is not yet usable. The wanted outcome is that END's label takes the location of the counter in use, settles during resolution passes, and never adds anything to its section.

At present the first-phase table sends END to vEnd, which calls vEndStatement(iOperands). That function sets SF_OBJECT_CALL, and SF_PHASE2 when there are operands. It then reads the counter from g_esd.lCurrent and records a folded location directly. Nothing there touches the label symbol. vDefineLabel returns early for END because END is not a locating instruction, so the label is never defined. Resolution passes only repeat that same reading of g_esd.lCurrent.

I will mark END as vFirstOnly in the table and move the call into the label definition step. That means adding END to c_aLabelAttr and letting it through the early return in vDefineLabel alongside DXD. In that step, vEndStatement gets the label symbol. It sets the flags only when not in a resolve pass. It uses lStatementCounter and iAssignLocation with a zero-length extent, and it keeps the section's bLocated state as it was so END puts nothing into the section. When there is no counter, the symbol gets section -1, value 0, and its pending flag cleared. A test should check that an END label takes the counter's value, including after a forward-length DC that is settled in a pass.